The row list is being reworked so its cost stays flat as documents grow. As a result, row text now comes back as a string_view into block storage instead of a reference to a std::string. The benchmark file no longer builds against that. Update it so the tokenising, one-row-edit and memchr reference benchmarks compile and still measure the same work.

The benchmarks still assume that RowText and Get hand back a std::string reference. BM_Tokenise passes rows->RowText(i).c_str() to parser->NewData. BM_OneRowEdit copy-initialises a std::string plain from rows->Get(row). BM_Reference_Memchr binds a const std::string& to RowText(i). A string_view has no c_str(). It also doesn't convert implicitly to std::string, so copy-initialisation fails.

For the tokeniser I pass data() directly. The list promises that data()[size()] is '\0' and that the view stays valid until the list changes. Nothing changes the list inside the row loop, so the parser still gets a terminated string. Copying each row into a std::string would keep c_str(), but it would add an allocation per row and skew the very cost being measured. plain needs its own copy, since it outlives later edits, so I construct it explicitly. The memchr loop just holds a string_view. The tokens and found counts should be unchanged from before.